When `--pixel` gets a layout it does not know, such as `bgr24`, the message that comes back is CLI11's generic transformer error. It does not read like the refusals for the library's other settings, and it does not list the accepted words. The shell completion reads the choices from that refusal, so a wrong `--pixel` should be refused in the same style, naming rgb24, rgba and rgb565le. The help text should show rgb24 as the default.

Right now `--pixel` is an `add_option` bound directly to `s.pixel`. A local vector of word/layout pairs feeds it through a `CLI::Transformer` whose description is blanked. An unknown word therefore fails inside CLI11 with CLI11's own wording. The help string names the choices by hand, "rgb24 (the default), rgba or rgb565le", so the list lives in two places and nothing ties the default to the table.

I'll make the table a static array, `PIXELS`, with the first entry as the default. From it I'll build a prose list with commas and a final "or", and switch to `add_option_function<std::string>`. The callback searches `PIXELS`. On a miss it throws `CLI::ValidationError` with "--pixel: wants rgb24, rgba or rgb565le, not 'bgr24'", which matches the shape the library uses for its settings. The same list goes into the help text. `type_name("LAYOUT")` and `default_str` from `PIXELS[0]` replace the hand-written "(the default)".

I chose a hand-rolled lookup over keeping the Transformer with a custom message because CLI11 wraps the error text in its own prefix. A thrown ValidationError gives me the exact message. The array has to be static: the lambda outlives `describe_options` and reads it. `listed` is captured by value for the same reason. `s` is captured by reference, so it still needs to outlive parsing. A test should pin the exact stderr line, with the "lq2x: " prefix, for `--pixel bgr24`.